The page store can stall a host. When thousands of small kept blocks fall idle together, one call hands all of them back to the system, one system call per block, while holding the store's single lock. Every other thread waits for that. A host that has locked its memory with mlockall sees kept pages that the system refuses to take back, and those pages are retried on every call. Under a data limit (`ulimit -d`), idle writable pages count against the host, so it can run out of room for its own malloc. Each call should do a small, bounded amount of give-back work. Refused pages should not be retried endlessly. The host should keep its room under a data limit.

Today the store keeps blocks that are given back and returns their pages once they have been idle for a while, or when more than kMaxKeptBytes are kept. The idle pass in release_idle goes over every due kept stretch, and it does so under the store's one mutex, with a system call for each stretch. With 1,800 blocks of 136 KiB freed side by side, that is close to two thousand calls in one go while every take and give on other threads waits. The budget path behaves the same way: the existing test expects kept to land on exactly kMaxKeptBytes, because it trims the oldest stretch by only what it takes.

I want each take, give or release_idle to give back one share at most, and to mark the rest as due right away so that the next call of any thread continues the work. A background thread would also spread the work, but the store has no thread of its own, and the due time it already keeps is enough to carry the remainder. To keep the number of calls low, stretches lying side by side go back together with a single call. The longest unused go first, which needs an index of kept stretches ordered by age next to the existing size and address indexes. Because whole runs go back at once, the budget path may return somewhat more than strictly needed. The budget test therefore has to accept kept anywhere between kKeptAfterGivingBack and kMaxKeptBytes instead of requiring equality.

For mlocked hosts, a refused stretch should be marked as stuck and excluded from the due computation until it is handed out and given back again. Where a mapping slot is spare, it can go back together with its address space instead. Where no slot is spare, it stays kept and must still serve the next take. A new give of that stretch makes it due again.

Under RLIMIT_DATA every writable page counts, whether or not it is present. So the store should hold what stays writable beyond the blocks handed out to an eighth of the limit, rereading the limit at most once a second as it does for the mapping count. This changes an existing test. The no-room test relies on its free stretches staying kept without punching holes, so its data limit has to grow to 1200 MiB above the current VmData for an eighth of it to hold those stretches. Its oversized take then has to become 4 GiB so that it still lies beyond the limit.

The strict-overcommit test gives once and then checks writable bytes against the budget. A give now does only a share of the work, so the test first needs a small helper that keeps calling release_idle while idle_is_due reports work. The header comments and the benchmarks should describe the share and the refusals. The benchmark also needs release_idle and idle_due added to the list of calls it uses.

The new tests should pin down several things. For 1,800 interleaved blocks, the first call 2 s on gives back some but not all of the kept bytes and leaves the rest due. Further calls bring kept and idle_due to zero within kept / kShareBytes + 2 calls, which shows that runs go back together. Under mlockall, in both the slot-spare and no-slot cases, nothing is left due after one release. Kept is zero when a slot is spare and four blocks otherwise, the next take reuses one of those blocks, and giving it back makes it due again. That test has to skip under the sanitizers and skip when mlockall is refused. Finally, under a data limit, 300 pictures with most of them freed keep the store's writable excess within an eighth of the limit, keep VmData within that bound, and leave room for a 250 MiB malloc.